The world time screen is still a bare background. It should draw a live world map: a night side that moves with the time, and panel clocks that show the time in the chosen cities. It also needs a popup menu that stays inside the device screen and a way to switch to full screen. Only then is it a usable screen rather than a placeholder.

Right now the world time screen (ScreenNumber::WorldTime) sets no refresh timer, and the toolbar test asserts exactly that: "world time has no periodic refresh". The skin rendering test also picks ClocksActiveScreen 0, which is the world map's screen, because that screen paints only the background so far. Both assumptions stop holding once the map draws its panel clocks and shades the night side. The screen then has to wake periodically, so I expect kRefreshTimer to run at a 1000 ms period while world time is active, and the test should assert period_ms equal to 1000.

The pixel-by-pixel rendering test still needs a screen that shows only the background. The stopwatch screen fits: ActiveScreenSet 1 with TimersActiveScreen 3. I'll write the comment so it says "the background alone so far" about that screen instead of the map. Elsewhere I'll need windowed night shading with a scroll origin, short-date and time formatting for the panels, popup placement clamped to the screen, and a full-screen callback in ScreenSources. Those pieces get their own tests.